The frame's skin pictures are sized straight from the skin's rectangles. A skin with a huge or broken skinrect, or a huge caption object rect, makes the frame try to allocate an enormous bitmap, and it can stall or fail. These pictures should be held to the same size bound as every other skin picture. A picture over the bound should stay empty instead of being allocated and drawn into.

Right now `cut` calls `into.SetSize(w, h)` and then copies the source rect whenever a source exists. `TkvSkinCaptionObject::buildFace` also sizes the face with `SetSize(w, h)` straight from `ObjectRect`. Neither checks w and h, so a bad rect goes straight to an allocation. The image builders already size their bitmaps through `tiling::sizeBitmap`, which leaves the bitmap empty past the common limit. I'll use that same helper here and skip the copy or drawing when the result is `Empty()`. Adding a separate check in this file would risk drifting from the shared limit. In `cut`, a null source still gives a sized blank bitmap, as it does today. In `buildFace`, an empty face returns before any picture or geometry is touched.

Morphing objects build two pictures at their own size on every morph step, so leaving those empty would fail quietly. On the data side, reading objects should reject a morphing skinrect over `kMaxPicturePixels` with a conversion error. That check should compute width and height in 64 bits.

Tests should cover these cases:
- A rect just over the bound yields an empty bitmap with no drawing.
- A rect exactly at the bound still builds.
- An oversized morph skinrect raises the error.